The README has a table of demo roads, but nothing checks it against the road scripts that ship with the demo. Someone can add a road and forget the README, and then newcomers never learn that road exists. I want every shipped road to be guaranteed a row in that table.

The HostOptions tests already hold the README to the help text. They read it through Files::readText(KELVO_README) and search for each script command line. The road scripts get no such check. Each road is a .script file in tests/support/demo next to the README, and the README lists roads as table rows that begin with "| `name` |". I don't want to keep a second hard-coded list of road names in the test, because it would drift just like the README does. So the test walks that directory with std::filesystem, which is a new include, and treats the directory as the source of truth.

For each entry it skips anything that is not a .script file. It takes the stem as the road name and expects to find "\n| `" + road + "` |" in the README, reporting the road name when that fails. A table row must start on a new line, so a passing mention elsewhere in the README won't count. I also count the roads I find and expect more than zero. Without that, an empty directory would let the test pass without checking anything.